The exact values card and the π-fraction hint can mislead when a constant is typed. If α is typed as 2π, that is about 6.28 degrees, yet the card may still treat the result like a special angle. A b typed as e, π/e or 3/e is handled the same way, and so is a value that happens to land within a rounding residue of a fraction of π. When a constant is typed on purpose, the card should give decimals only, with no radical, π-multiple or tangent form, and the hint should stay silent.

exactValuesFor takes the angle in degrees and an optional typedArcLatex, and fills bLatex from piMultipleLatex whenever no typedArcLatex is given and α is near a simple fraction of 180°. It fills the radical forms of sin, cos and tan the same way. Beyond typedArcLatex, it has no idea what the user typed. The card's other caller already passes the chart steps and result.typedArcLatex, and exactValuesFor takes typedArcLatex and prefers it for b when present. So b now follows the typed text, and a b typed as 0.7853981634 is no longer shown as π/4.

For this test file, I want to pin the outcome down from the user's side rather than through the helpers. I run calculate on pairs like {"2π", ""}, {"e", ""}, {"", "e"}, {"", "π/e"} and {"", "3/e"}. Then I take the UnitCircleChartData from the first chart step, through a dynamic_cast that needs the tiro_unit_circle header, and feed its alpha to exactValuesFor with no typed latex. The test asserts that bLatex and every function's latex are empty. As a sanity check it also asserts that the sin decimal matches std::sin of circle.b to 1e-12. A SCOPED_TRACE per pair names the failing input. For 2π typed as α, the point is that it means 2π degrees, not 360°, so no special angle should come out.

The hint test gets one sharper case alongside "3π/4". The input "0.866795512343e" evaluates to within about 5e-13 of 3π/4, and piFractionHint must still return nothing because a constant was typed. I rename that test to say "a constant" instead of "π", since the rule now covers any typed constant. I should still check that piFractionHint actually treats e, not only π, as a reason to stay quiet.